Recording a reference site is tied to the exact member order of TSite: it builds the record with designated initializers, which must follow declaration order. That breaks whenever the structure's layout is rearranged or it stops being a plain aggregate. Site recording should keep working regardless of how TSite is laid out, without adding per-site cost, since the parser records very many sites.

Today AddSite pushes a whole TSite built with designated initializers. The comment explains why: the lowered name is copy-constructed inside the initializer rather than assigned, which saves a call per site. The cost is that the initializer list has to match TSite's declaration order exactly. For example, Length currently sits between Sure and Line. Any reordering of members, or TSite no longer being an aggregate, stops this from compiling. I plan to emplace a default-constructed TSite and set each field by name, so the order no longer matters. Each field still has to be set, and the Length clamp stays the same: lengths up to 255 are kept, anything longer becomes 0.

Assigning fields brings back the cost the old form avoided, because a plain assignment of Lower from t.Lower() is an out-of-line call. Instead I build a QString temporary from t.Lower() and move-assign it, which probably stays inline. Declare does the same assignment into decl.Lower, so I change it the same way and note the reason in both places. A test should check that every TSite field, including Lower, the Length clamp at 255, Seq and With, matches what the old construction produced.